The fast-clock test shim stretches and shrinks sleeps, but a test cannot see what the daemon actually meant to do. There is no way to check how long torpord planned to wait when no child was running. There is also no way to make one of its forks fail, so the daemon's error path when forking at start is never exercised. Tests in fast-clock mode need both things: a record of the intended sleep lengths, and a chosen fork in the start sequence that fails. Programs the daemon starts must still run unaffected.

Today the shim reads TORPOR_FAST_CLOCK in its constructor and sets the share of real time a sleep gets. It takes itself out of LD_PRELOAD and unsets TORPOR_FAST_CLOCK, so that children run at real speed. In sleep_ns, when fast_clock is off or no child exists, it sleeps for the scaled length. With a child running, the sleep lasts its full length and ends early once a child ends. Nothing about the requested length leaves the process, so a test only ever sees wall-clock effects. With a 600-fold clock those effects are too blurred to assert on. Fork is never intercepted.

I'll add two environment variables, read in the same constructor. TORPOR_SLEEP_LOG names a file. Each sleep made in fast-clock mode while no child runs appends the requested nanoseconds, converted to milliseconds, as one line. I log before scaling so the number is the daemon's intent, not the shortened wait. Sleeps made while a child runs already last their real length, so they stay out of the log. I open the file with O_APPEND on each write rather than holding a descriptor, so there is no fd for the daemon to close or inherit. O_CLOEXEC keeps it out of exec'd programs. Using snprintf and write rather than stdio keeps buffered output from being lost when the process dies. The path is copied into a fixed 4096-byte buffer, and a longer path simply disables logging rather than overflowing.

TORPOR_FAIL_FORK=K makes the K-th call to fork return -1 with EAGAIN. I wrap fork via dlsym(RTLD_NEXT) and count calls in forks_made. The counter is a static, so a forked child inherits the parent's count and keeps counting from there. That makes "the K-th fork" meaningful across the daemon's double-fork start, which is what the test wants. Zero, the default, never matches because the counter is pre-incremented. Both new variables must be unset alongside TORPOR_FAST_CLOCK so that exec'd programs are not affected.

On the test side, the harness passes the log path from a scratch area and the fail_fork option when the fast clock is on. A new World::sleeps reads the log back. When fail_fork is set, World::start returns 0 after the first process exits instead of hunting for a detached daemon. The harness still expects that first process to exit 0, so probably the failure has to land in a child. The header comments need updating to describe that.

Tests should pin down two things. First, the logged lines match the intervals the daemon should request while idle. Second, failing each fork of the start leaves no detached daemon behind while the first process still exits cleanly. I also want to confirm that the log stays empty of sleeps taken during a running child.